When a new kick render arrives while the old kick is only playing its silent tail, which is near-zero samples up to the buffer's end, the player crossfades the new sound in mid-way. You hear the middle of the new kick with no attack. The wanted behaviour: nothing audible is left, so the player waits and starts the new sound from its beginning on the next note. Edits made while the old kick still sounds should still be heard at once.

Today an AudioData holds only the Samples, a PeakIndex and a Status. Nothing records where the audible part of a render ends. The player can only tell "past the end of the buffer" from "inside it", so a long tail of zeros or tiny values counts as sound. I'll add a SilentFrom index to each AudioData, defaulting to kAudibleToTheEnd, so an unmarked buffer sounds to its end. Clear() and ResizeStreams reset it, because new samples have no known silence.

A free MarkSilentTail(left, right, peak) scans back from the longer channel's end. It stops at the first index where either channel is heard, meaning it lies within that channel and its absolute value is above |peak| times kSilenceBelowPeak. I write the test as "not ≤ level" so that NaN counts as sound. A value equal to the level is silence. A gap inside the sound stays sound because only the tail is trimmed. Both channels get the same index, clamped to int. With peak 0, the level is 0 and any nonzero value is heard. Tests should pin down these cases, the lengths, and empty input. The player and chain still need to use the new index.